The link label in the dialog can only be used with the mouse. A keyboard user cannot Tab to it, cannot see when it would have focus, and cannot open its address without clicking. It should be reachable with Tab, show that it has focus, and open when Enter is pressed. A click should still just open it and not focus it.

CLinkStatic is a QLabel. Today it opens its address on a left click and offers a press action to screen readers. It has no focus policy of its own, so Tab skips it. It also paints no focus indication and ignores keys. I'll give it Qt::TabFocus rather than StrongFocus, so that a mouse click opens the link without moving focus onto it. In keyPressEvent I'll open it on a plain Enter or Return, using the shared IsPlainEnter helper, and pass every other key on to QLabel. Space does nothing, which matches how links behave in browsers, unlike buttons. When it has focus, paintEvent draws a dotted rectangle in the text colour, and focusInEvent and focusOutEvent call update() so that frame appears and disappears.

The test should check that the focus policy is TabFocus. After setFocus, Space must open nothing and Return must open exactly kAddress, once.